Moving the observer station is handled twice today. A location fix and a manual station save each copy the coordinates into the tracker, then refresh the zone, the position, the ground track and the next pass by hand. The editor also reaches a process-wide station singleton. I want the station to own its coordinates and a single way of moving, so every source of movement refreshes the tracker the same way.

Right now AppRoot::onLocationFix reads the provider's coordinate and asks StationStore::acceptFix whether to take it. It then sets the latitude and longitude on TrackerModel itself and calls refreshZone, tickPosition, refreshTrack and searchNextPass. StationViewModel::save repeats that same sequence before keepManual. StationStore::restore(model) writes the saved station straight into the model. StationStore::shared() is a static singleton, so the editor may be bound to a different store from the one AppRoot holds. The duplication is the real problem: any new way of moving the station would have to remember all four refresh steps.

I am moving latitude, longitude, altitude and zone into StationStore, and both acceptFix and keepManual will emit a moved signal. AppRoot gives the model its station through setStation and then calls restore with no arguments. I expect TrackerModel to run the refresh when moved fires, though that wiring still needs a look. onLocationFix will take the QGeoCoordinate from the fixed signal and ignore it if it is invalid. The manual-over-fix rule stays in acceptFix: a fix is refused while the source is Manual unless the user asked for it. StationViewModel has to follow model()->station() once shared() is gone. Tests should check three things: a user-requested fix replaces a manual station and refreshes the tracker, an automatic fix leaves it alone, and restore on its own sets the coordinates without emitting moved.